The widget decides light or dark only once at startup, and only from the Qt palette or the BREVANT_APPEARANCE variable. On desktops that publish their colour scheme through the settings portal, the widget can pick the wrong look and never follows later changes. It should honour the desktop's choice and keep following it while it runs.

Today `NamedColors::systemPrefersDark()` takes no arguments. If BREVANT_APPEARANCE is set it returns whether it equals "dark". Otherwise it treats the palette's Window colour as dark when its lightness is below 128. `main` calls it once and passes the result to `setDark`, so a later switch on the desktop never reaches the widget. The palette also probably does not always reflect the portal's colour-scheme setting. I will give `systemPrefersDark` an optional `ColorSchemePortal::Scheme` and keep the environment override first so screenshots stay deterministic. A portal value other than `noPreference` decides next. Otherwise the palette check decides as before. With the argument defaulted to nullopt, callers that pass nothing behave exactly as today.

Watching the portal and reapplying the result belongs in a separate `SystemAppearance` object, which `main` creates and starts in place of the one-off `setDark` call. That object still has to be written, so its signal wiring needs a look. A test should cover the precedence: the environment variable beats the portal, `noPreference` falls back to the palette, and an explicit dark or light scheme wins over the palette.